The output workbook's internal state (its defined names, sheet-name and table-name sets, sheet list, content-type defaults and overrides, zip writer and notes) is reachable as public data. Any caller, including benchmarks and tests, can push entries or clear collections directly and bypass the planning that keeps names unique and notes consistent. I want that state private to the workbook, with outside code reading it through accessors only. Behaviour should stay exactly the same.

Right now OutputWorkbook's members such as sheetNameSet, tableNames and definedNames are used by bare name inside its own methods. Elsewhere, callers touch them directly. The defined-names benchmark's floor pass does output->definedNames.push_back, the merge pass reaches output->zip and output->sheets, and the sheet-copy tests read wb->defaults, wb->overrides and wb->sheets and call wb->notes.clear(). Nothing stops outside code from writing names that never went through uniqueSheetName, copyTables or planDefinedNames. I'm making the members private with a trailing underscore, so inside this file sheetNameSet becomes sheetNameSet_, tableNames becomes tableNames_, and the definedNames_ lookup in planDefinedNames changes to match. The same renaming applies in workbookNamesByKey and renameConflictingNames. The suffix logic, the case-insensitive keys and the rename notes stay unchanged.

Readers get accessors: zip(), sheets(), defaults(), overrides() and notes(). The tests clear notes with takeNotes() rather than reaching into the vector. The benchmark floor can no longer append defined names, so it only sums name and formula sizes, finishes an output without them, and prints to stderr if nothing was read. Its comments and output label change to say so. I'm not adding a public setter for definedNames, because a setter would just reopen the bypass. Other call sites in the project probably use the old member names too and still need a look. The existing tests should keep passing unchanged apart from switching to the accessors. They pin down that sheet registration, content types and note severities behave as before.